In the item manager, clicking a list row whose item was deleted on another computer after the list was read gives no clear notice. The clerk should be told the item is gone, the list should be read again without it, and the boxes should keep the item they showed.

Today LoadCurrentItem takes a Snapshot of the clicked row. If reading it throws, the error is shown and the method returns. Otherwise it goes on to ColumnsNotAsShown, which compares what was read against the grid's cells. When the item was deleted elsewhere, no error is thrown and the snapshot simply finds nothing. So that comparison, and whatever loading follows it, runs against a record that no longer exists. The clerk is never told the item is gone.

I'll check Existed() right after the read, before the column comparison. If it is false, I show ListGoneText as an information message, refresh the list inside RunIgnoringErrors, and return without touching the boxes. Running the refresh that way means a failed refresh cannot stack a second error on top of the message. EditorWindow::TakePicked does the same check for picked rows, so the two windows say the same thing.

A test should pin down several things:
- exactly one message appears, with the exact ListGoneText wording;
- BarCode and Description still show the item they showed before the click;
- the list is read again, leaving two rows in barcode order.

The case that matters most is the first row not being loaded when the keyboard returns from the message box after the refresh.